When a property grid's device-user rows are built for more slots than the device now reports, editing one of the extra rows still tries to write that slot. This can index past the stored values. Such an edit should be ignored and send nothing to the device.

Today oxDeviceUserProperty::SetValueFromGridProperty skips rows that have children. For any other row it takes the slot number from RowSlot(gridProperty, m_Count), then calls SetValue with it and SendSlot. Nothing checks that slot against m_Values. The grid can outlive a change in the device's slot count, so a stale row can name a slot the device no longer has. That edit then reaches SetValue and sends a block for a slot that does not exist. I will guard the slot right after RowSlot: if it is negative or not below m_Values.size(), return false and write nothing. I check against m_Values rather than m_Count because m_Values is what actually gets indexed. A negative slot, probably RowSlot's result for a label it cannot parse, is rejected by the same check.

The test builds a four-row "User" parent whose rows are labelled like the real ones, for a device that has fewer slots. It clears userBlocks, sets the fourth row's value, and expects userBlocks to stay empty. This pins down that nothing reaches the device for an out-of-range row.